Loading big worksheets spends too long turning numeric cell text into doubles, because every value goes through the general parser. Most cells hold short plain numbers such as "1234" or "0.37". Reading them should be faster while giving exactly the same value as today, bit for bit, for every input. Anything numero_xml rejects now must still be rejected.

Today numero_xml trims trailing characters, drops a leading '+', and then hands everything to std::from_chars, checking that the whole string was consumed and the result is finite. That is correct but general, and it runs for every numeric cell. I plan to add a fast path in front of it. I gather up to 15 digits, the integer part and any fraction, into a uint64_t. That count stays below 2^53, so the integer converts to double exactly. I then divide once by an exact power of ten from a small table. Both operands are exact and the division rounds correctly, so the result equals what from_chars would produce. I keep from_chars as the fallback rather than writing a full parser, because the fast path only has to cover the common shapes.

The guard must be tight. The whole string has to be consumed and there must be at least one integer digit. A trailing "12." with no decimals goes to the fallback, and so do ".5", a lone "-", exponents and anything over 15 digits. Leading zeros count toward the 15, which only sends more cases to from_chars. "-0" yields -0.0, as before. Tests should compare the fast path with from_chars on these boundaries, on 15 versus 16 digits, and on random short decimals.